The form benchmark always exits with status 0 and prints a report even when its forms never load. That happens when the form file it writes cannot be read back, or when a form fails to open, in which case the timings are meaningless zeros. Anyone running it in a script or under emulation cannot tell a broken run from a real measurement. The benchmark should say on stderr what went wrong, skip the bogus report, and exit non-zero.

Right now main writes the forms, registers the file with flrt_add_res_file, and goes straight on to run two variants, forms 1 and 2 of kClass. run_variant returns nothing. It collects kRounds of form and direct times and always calls report, so a form that never opened yields open times of zero. The resulting ratios are silently garbage, and main returns 0 no matter what. Nothing checks whether the resource file was actually usable.

I'll check two things. Up front, after adding the file, I ask flrt_find_form for both form numbers. If either is missing, I print which file could not be read back and return 1 before any window is made, so there is no window to tear down. For that I need the cflrt_services.h include. Then run_variant returns a bool. After each round, a form or direct open time that is not above zero means the form did not open, so I report that on stderr and return false without calling report. main chains the two variants with &&, which means the second variant is skipped once the first fails. It still destroys the bench window and removes and deletes the file, and only then returns 1 if anything failed. I prefer checking per round over checking after all rounds because it stops early instead of burning kRounds of pointless opens.

The other benchmarks are moving to the same pattern: stderr messages and a boolean result per variant. A test should pin the exit status down. An unreadable form file should give 1 with the message, and a healthy run should give 0.